The report code still uses the old prefix naming style. The row-edit listener interface carries an "I" prefix, and document types carry a "C" prefix. Elsewhere the reports code now uses plain descriptive names. The listener interface and the classes that implement or hold it should follow that plain naming, so the code reads consistently.

In this header, ReportTouchedRows derives from IReportRowEdits. Its constructor takes an IReportRowEdits* pNext, which it keeps in m_pNext so it can pass edits on down a chain. The interface is declared in reports/ReportRowEdits.h. Its "I" prefix is left over from a naming scheme that the rest of the reports code is dropping: CPvoDoc becomes PlanDocument, CPvoHint becomes UpdateHint, and the row classes lose their Report prefix. I rename the interface itself rather than adding an alias, because an alias would keep both spellings alive.

The rename has to reach every user at the same time. That means the interface definition and its destructor, ReportListModel's base list, the forward declaration and the Follow signature in ReportRows, and the constructor definition of ReportTouchedRows. Any other implementers or stored pointers still need a search. The change should alter no behaviour. The tests to pin down are that the project builds, and that the existing tests of forwarding to pNext and of the nLimit cap still pass without any change.